When a photo cannot be saved because no folder will take its file, the save already logs one Error line that names each folder tried and why it failed. The retry and download-failure paths then log their own Error lines for the same photo, so one failure appears as several errors in the log. The follow-up lines should still say that the photo is kept and when it will be tried again, but they should not repeat the failure at Error level. That way each failed save shows up as a single error, and the log stays readable.

Right now, when a save fails, `hold_after_failed_save` picks its level from `save_attempts`. It logs at Error on the first attempt and on every eighth, and at Verbose otherwise. `retry_after_failed_download` logs at Error on the first download failure and at Verbose after that. `mtp_device_acknowledge_download_locked` logs "Failed to download" at Error when `download_failures` is zero and the device is still present. None of these checks know that the save has already reported the failure with a full per-folder line. So the first failure is reported twice, or even three times.

I'll rely on a task flag, `not_saved_said`, which `mtp_downloadtask_create` starts as false. I expect the save path to set it once it writes its not-saved line, though I still need to confirm where that happens. In `hold_after_failed_save`, the first attempt drops to Info when the flag is set. The line still carries something new: the retry wait and the attempt number. I keep Info rather than going down to Verbose so the schedule stays visible. The "every eighth attempt" reminder at Error is unchanged, because that one comes long after the original report. In `retry_after_failed_download`, repeat failures stay at Verbose, and the first one becomes Info when the flag is set and stays Error when it isn't. In the acknowledge path, the flag sends "Failed to download" to Verbose, the same way a removed camera already does.

Tests should check three things. First, a photo refused by every folder produces exactly one Error line on its first failure. Second, the retry line on that failure comes out at Info. Third, a download that fails without any save report still logs at Error.